The painter's program-wide state is a loose set of globals: each panel's window id, the sync-request flag, the canvas and the stroke settings all live as separate variables. Nothing groups them the way the program thinks of them, resetting them takes piecemeal work, and it is hard to see what belongs together. The state should become one grouped value with start values and a whole-value reset, reached through a single point. The panel-menu tests must keep checking the same behaviour (menu contents, Hide entries, kernel entries and the sync request) against that new home.

This test file drives the panel menus through globals that come from `app/state.h`. It reads `FilterPanelWindow`, `StrokePanelWindow`, `CameraPanelWindow` and `SizePanelWindow` to find a panel's menu, and `SyncRequested` to check that choosing a kernel entry asks the idle step to reload the maps. Once the state moves into one grouped value behind `AppState()` in `state/state.h`, with the window ids under `windows` and the sync flag under `interaction`, these names no longer exist and the file will not compile.

I could keep the old names as reference aliases to the new members so the tests barely change. I'd rather not. That leaves two names for one thing and hides where the value lives, which defeats the point of grouping. The other test files and the play-script window lookup are moving to `AppState()` directly, so this file should read `AppState().windows.filterPanel.id` and `AppState().interaction.syncRequested` too. The include also changes: `state/state.h` replaces `app/state.h` and goes after the panels headers to keep the list in alphabetical order.

One spot needs care. The Hide-entry test stores `const int* window` pointers in a table of cases, one per panel. Those now point at `AppState().windows.<panel>.id`. The state header promises the value never moves for the program's life, and a reset assigns a fresh value into the same storage, so those addresses stay valid. Each pointer still lands on the panel's id and not on a copy. I must not take the address of a temporary or a copied `Windows`. Taking the member's address through the reference the accessor returns is what I want.

The kernel test resets the sync flag before each `Choose` call and then expects it to be exactly 1. That pattern carries over unchanged: write 0 into `interaction.syncRequested`, choose, then compare. Nothing else in the file's logic should change. The expected menu text stays the same, as do the entry count of 43 for the filter menu and the per-panel tree sizes (3, 3, 43, 11).

The tests should keep pinning the same facts. The filter menu has 43 lines, grouped under its titles, and starts with the source image line. The stroke menu lists the map folders as before. Each panel's Hide entry hides only its own panel and the spacers do nothing. Every kernel entry filters the source exactly as `ApplyFilter` would, or copies it unchanged for none, and raises the sync request once. If they pass unchanged after the move, the regrouping has not changed behaviour.